Today the Qt SerialBus Modbus client only reports the outcome of each execution (value and result). It says nothing about what actually went over the line. A user debugging a device needs to see the request and reply frames of each exchange and how long each took, so that timeouts, CRC errors and exceptions can be diagnosed.

Right now TMBComMaster sends a task from Execute and reads rawResult in OnReplyFinished. Finish then emits the exchange outcome, and nothing of the request or reply PDU survives. The interface is gaining an ExchangeRecorded signal, emitted just before OnExchange, for clients that can see their line. The exchange log will collect these records. This client has to fill the record in. I will give each Task an ExchangeRecord and a QElapsedTimer. RecordRequest runs right after a successful Send, RecordReply runs in OnReplyFinished with the raw response, and PublishRecord runs in Finish before EmitExchange. I will keep this code in a separate source file so the exchange logic stays readable.

Building frames costs something on a busy link, so Recording() should gate the work. It probably checks whether anything is connected to the signal. A kCannotSend failure returns before RecordRequest, so PublishRecord must cope with a record that has no request. A broadcast over TCP finishes without a reply. Periodic tasks reuse the Task, so the record should probably be reset on each send. A test should pin down that a record carries the request PDU, the reply PDU and the result, and that it arrives before OnExchange.